The Windows GDI drawing context keeps two wrapper classes, one for fonts and one for pens, that are the same apart from the handle type. The selection code is also written out twice. Each copy remembers its owning context and whether it must delete its handle on destruction, and each refuses foreign objects the same way. Every fix to ownership, deletion or the foreign-object check has to be made twice and can drift between the copies. The wanted result is one shared definition of these rules. Fonts and pens must behave exactly as they do today, and later object kinds should fit in without another copy.

Today GdiFont and GdiPen each hold the creating GdiDrawingContext, a handle (HFONT or HPEN) and an owned flag. Each destructor calls DeleteObject when owned is set, and each deletes copying. SelectFont and SelectPen repeat the same steps. They dynamic_cast the platform object to the GDI wrapper and return nullptr when the cast fails, when the owner is another context, or when SelectObject fails. Otherwise they exchange the stored pointer (selectedFont_ or selectedPen_) and return the previous one. The only differences are the base interface, the handle type and which member holds the current selection.

I'll make one class template, GdiObject, over Base and Handle, and one private member template, Select, that takes the object and a reference to the member slot it updates. I keep GdiFont and GdiPen as aliases in the header, so CreateFont, CreatePen and the stock-object paths that call make_unique<GdiFont>/<GdiPen> need no edits. A plain base class holding a void* handle would also work, but it loses the HFONT/HPEN typing and would need casts. Passing the selected slot by reference, rather than choosing it inside Select by type, keeps Select unaware of which members exist.

The header has to declare the template and the aliases where the two forward declarations now sit. Select's definition stays in the source file, which is fine because only SelectFont and SelectPen, both defined there, instantiate it. The dynamic_cast target must be the exact instantiation GdiObject<Base, Handle>. A Font passed to SelectFont therefore still only matches a GDI font wrapper. Stock objects are built with owned false and so are still never deleted. A failed selection still leaves the slot untouched and returns nullptr, because the exchange happens only after every check passes.

Behaviour doesn't change, so the tests should pin down what exists. Selecting a font or pen from the same context returns the previous selection. A null object, one from a different context, or an object of another platform type returns nullptr and leaves the current selection as it was. Destroying a stock font or pen does not delete the DC's object.